The extension's message handler always stores snapshots and queued commands in the user's real storage directory. There is no way to point a handler at a different storage location, so tests and other embeddings cannot run in isolation. The default behaviour should stay as it is, writing to the user's own directory.

Right now SafariWebExtensionHandler holds only its Logger. Its handle path reaches storage through the VelmoraStorage calls: snapshotReply calls save and extensionSettings, and commandReply calls queue. None of these calls can be told where to write, so they always use the user's own directory. I'm giving the handler a VelmoraStorage::Options member, taken as a defaulted second parameter of the sink constructor. Existing callers then keep compiling, and the default constructor still means stderr plus the user's directory. The options never change per request, so the handler stays usable for concurrent requests, and the class comment needs to say so.

I considered a global or environment override in storage/env.h. I'm not doing that because parallel tests would then share one setting. Instead, snapshotReply and commandReply take the options by const reference and pass them on to save, queue and extensionSettings. A test should build a handler with options that point at a temporary directory. It should send a snapshot and a command, then check that the files land there and that the badge settings are read from there.